Drawing the globe's many small land and place dots costs too much per frame. Every dot works out its disc's coverage pixel by pixel with square roots, even though most dots are tiny, have one colour and repeat the same few sizes. Frames with many dots should render faster, and the dots should look the same as they do now, without visible change in their edges or placement.

Today blendDisc clips the dot's box to the canvas and grows m_dirty with a QRect union. It then picks plain or under-haze colour, or per-pixel colour when the dot straddles the haze edge, and walks every pixel of the box computing a square root for its coverage. For a frame full of dots both the union call and the per-pixel roots add up. I want a cache of pre-drawn coverage masks, keyed by the radius rounded to a fixed step and by the sub-pixel phase of the centre. A dot then becomes a lookup plus a row-by-row blend over only the pixels the mask says are covered. The mask keeps coverage as bytes, and I scale it by alpha in fixed point.

A mask only fits when the dot has one colour (not across the haze edge), is small enough (up to the largest cached radius), and its unclipped box lies wholly on the canvas, since the mask rows are not clipped. The rounded centre may land on phase zero of the next pixel. I have to check that the mask's disc, off by under a sixteenth of a pixel, still stays inside the box I've already added to dirty. Large, clipped or haze-crossing dots keep the exact path. I'll also replace the QRect union with an inline min/max that starts fresh when the rectangle is empty. A test should compare mask-drawn dots against the exact path within a small tolerance, and should cover dots at the canvas edge and at half-pixel centres.